Today a join writes every target, new or not, as a temporary in the run's working folder and renames it into place at the end. An interrupted run can leave such temporaries behind, and between the check and the rename the target's name can change under the join. Where the file system allows it, a new file should be written with no name at all and get its name in one step that refuses if something took the name meanwhile. Elsewhere it should fall back to the current way. Replacing a file still works as before, and nothing should be left behind on failure.

Right now writeTarget calls fstatat on the target to decide whether it replaces a file, then asks entryAt what kind of entry is there. It refuses a symbolic link, a folder, or an existing file when replaceExisting is off. After that it always creates a temporary through job.work->createFile, writes and checks it, sets its mode with fchmod (the old mode when replacing, otherwise the umask and piece mode), and closes it. A replacing target goes onto job.deferred. A new one is renamed into place, which the seam tests watch as renameat2 on the target's name. Every new file therefore sits under a temporary name until the end, and discard has to unlink that name on every failure path.

What I want for new files is an unnamed file created in the destination folder itself with the final mode, written and checked as now, and then linked to its name. A link fails with EEXIST if the name is taken, so a file that appears meanwhile stays and the join refuses with "something appeared in its place". If the process dies, nothing is left under any name. Replacing cannot work this way because a link will not overwrite. So a target that replaces a file keeps the temporary, the keepOwner step, the fchmod with the old permissions, and the deferred rename.

Support depends on the file system, so I probe it once per run in the working folder, storing the result in job.unnamed, and keep Unavailable as the fallback. A folder in the tree can still be on a file system that refuses. In that case creating the unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL, and that target quietly goes back to the working folder. The link itself probably needs two forms: linking by descriptor, and linking through a /proc path where the process is not allowed the first. The probe's result says which one to use. After naming, a failed close means the data may not be sound, so I unlink the name this run just gave and report a write failure. discard no longer unlinks anything for an unnamed file, and fchmod is skipped for one because it was created with newMode.

The pre-check also gets simpler. I fold entryAt into one fstatat and read S_ISLNK and S_ISDIR from it. Any errno other than ENOENT now fails as "examine" and is no longer read as missing. When joinFolder's makeFolderAt reports that it made the root in this run (job.freshRoot), nothing can be in a target's way except what appears meanwhile, and naming already catches that. So in that case I skip the stat, and the target counts as new.

Other files have to change with this. The seam library needs to wrap linkat, reporting the new name as both path and to. It also needs a way to make a matching call fail with a given errno without making it, so tests can pretend the descriptor link or the unnamed open is unsupported. Refusals should count as actions run. The link flags should probably go into the build's wrap list as well, which still needs a look.

The tests should pin down each of the three ways: by descriptor, through /proc after the descriptor link is refused with ENOENT, and renamed after an O_TMPFILE open is refused with EOPNOTSUPP. Each should join correctly. Each should keep a file that appears under the target's name just before the naming step, and leave no temporary behind. The action count shows which path ran. The old test that plants a hard link under the temporary's name now needs an existing target, so the join still writes a temporary.